When several large console answers finish at about the same moment, each request thread calls the C library's heap trim at the same time. Concurrent large answers should not pile up redundant trims. Memory should still be given back after a burst of large answers.

Today giveBackLargeAnswer calls malloc_trim(0) on glibc whenever an answer reaches LargeAnswer, which is 1024 * 1024 bytes. Each large answer's request thread makes the call itself. In a burst, every thread ends up trimming at once. malloc_trim walks the arenas and probably takes their locks, so parallel calls mostly contend and repeat work that one call already does. I only want a single trim in flight. A function-local static std::atomic<bool> with exchange(true) lets the first caller in run the trim and clear the flag afterwards. Any caller that finds it set just returns. I prefer this to a mutex because a mutex would make later threads wait and then trim again. Here they skip.

The edge case is that memory freed while a trim is running is not returned until the next large answer comes along. I state that in the comment so nobody mistakes it for a bug. Non-glibc builds are unchanged, and answers below the threshold never touch the flag. A test should check that concurrent large answers still return correct results and that the flag is cleared afterwards, so that a later large answer trims again.